Committing an effect pass costs more than it should. Every commit walks each pass binding, follows it to the parameter and then to the parameter's slot, and reads a version number and a vector of words that sit on the heap, away from the slot. Uniforms and samplers are mixed in one list, so a type check runs on every entry. Setters and state lookups also go through the parameter records. I want commits and parameter sets to touch as little memory as possible, while uploads, texture binding, shared pool values and render states behave exactly as they do now.

Today zEffectSlot keeps its value in a std::vector<uint32_t>, with version, readers, setWords and stale placed after the vector and the texture reference. zEffect::Pass holds a single std::vector<Binding>. Each Binding carries param, uniform, a unit that is -1 for non-samplers, uploaded, bound and boundAt. Upload walks that list, looks up params[b.param].slot, and branches on b.unit >= 0 to tell samplers from uniforms. For uniforms it calls IsInteger(s.kind) on every upload. SetInts, SetFloats and StateValue all go params[i] → slot → words. So the hot path chases several pointers and the few fields it needs are scattered across cache lines. That indirection is the cost, not any wrong behaviour.

My plan is to lay the slot out around what a commit reads. I make it alignas(64) and put version first, then a words pointer, numWords, setWords, kind, arraySize, readers and stale, and then an inline array of 16 words, enough for a float4x4. With that order the first line holds the version, the stale flag and at least a whole float4. Longer arrays go to a heapWords unique_ptr, and words points at whichever storage is in use. Because words can point into the object itself, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment. Slots are created through make_shared in the pool, so that is fine, but I still need to check that nothing else copies one. A single Allocate(n) sets the storage up zeroed. It clamps a negative n to 0, uses the heap only above InlineWords, and otherwise clears the inline array. The pool's Acquire calls it and then copies the defaults, bounded by numWords.

I considered keeping the vector and just reordering fields, but the value words would still sit in a separate heap block. A small-buffer layout keeps the common vector and matrix cases inside the slot.

For the bindings I split Pass into a list of uniforms and a list of textures. A UniformBinding holds the slot pointer, uploaded, the uniform index and a precomputed integer flag, so Upload neither branches on type nor looks up the parameter. A TextureBinding keeps slot, param (its sampler states still come from the Param), unit, bound and boundAt. The raw slot pointers stay valid because Param owns the shared_ptr. Pass also gains paramStates, the indices of states that read parameters, which Compile fills in. The zEffect class gets a slots vector of raw pointers indexed like params. Compile fills it, Unload clears it, and the setters and StateValue read through it, with their bounds checked against slots.size(). curPass becomes a Pass* pointer, and the members a commit reads go at the top of the class. Begin, Invalidate and Unload have to switch to the new lists and to the pass pointer, and anything else that indexes through curPass still needs a look.

There are a few edge cases. An empty value used to be caught by words.empty() in StateValue, and is now caught by numWords > 0. A value of exactly 16 words stays inline, while 17 words goes to the heap. Setter counts must still clamp to numWords. Integer handling has to stay per kind in the setters, while the uniform path uses the cached flag. The first upload after Invalidate (uploaded reset to 0) still sends every word, defaults included.

Tests should cover the following. A float4x4 parameter and a larger array both round-trip through SetFloats and get uploaded. Shared pool defaults show up on the first upload. A stale shared slot is refreshed before it is read. Sampler units are saved and restored across Begin and End. A state driven by a parameter still picks up its value, including the integer-to-float conversion for DepthBias and PointSize.